The simulator's boot-time stack watermark test checks only Init and SerialControlDriver, and only that each keeps at least one byte free. Two other threads that first reach the host's C library after boot with a host connected, IntercomSrv starting a thread and the idle task waiting on the clock, go unchecked. On the Cortex-M4 those two keep well over a kilobyte of room. I want the test to also cover them and to require that margin, so a regression in how stack use is measured on the simulator shows up.

Right now the test starts the simulator with a unix link, runs "top 0" through the link tool, and then loops over the names "Init" and "SerialControlDriver". For each name it searches the output with a regex that captures the Stack and Stack Min columns. It asserts that Stack Min is above zero and below Stack. The weakness is that "above zero" says almost nothing. It also leaves out the threads whose first host-library calls come later: IntercomSrv when it starts a thread, and idle when it waits on the clock. If their measure took in the dynamic linker's resolver, interrupt handlers or peripheral models, they would show far less headroom than on the Cortex-M4, where they keep 1648 and 1832 bytes.

My plan is to replace the list of names with a small table of cases. Each case holds a thread pattern and a minimum number of bytes left. Init and SerialControlDriver keep a minimum of 1, which is the same check as before written as greater-or-equal. IntercomSrv and idle get 1024, a bound loose enough for host differences but well under the M4 figures. The idle thread appears in top as "(-_-)". Because its name goes straight into a regex, the case has to hold it as an escaped pattern, and the field comment says these names are regular expressions. The check that Stack Min stays below Stack still applies to every case.

I also need to update the header comment. It should say the test runs with a host connected, list all four threads with their M4 numbers (Init is now 536), and say which things must not count against a task's measure. An edge case: the idle and IntercomSrv rows depend on the link being connected when "top 0" runs, and the test does connect the link.